The filter bank spends a lot of CPU on per-sample filter coefficient updates, even when nothing is moving. In processGroup every voice calls set() on both filters for every sample. This happens when cutoff, resonance, drive, morph and era hold one value for the whole chunk, which is the usual case between automation moves. The drift factor is only worked out again every so often, so most of those calls find nothing new. The updates should run only when a filter's inputs can have changed. Audio output must stay exactly the same, because any difference would break existing sounds.

Right now processGroup walks the chunk sample by sample. For each voice it calls advanceDrift(c.drift) and then, for any filter whose type or current type is not off, calls set() with several inputs. These are cutoff times bank.driftFactor, resonance plus a drift term clamped to between 0 and 1, and the drive, morph and era values at index s. advanceDrift moves smoothedDrift every sample. It only recomputes driftFactor when factorCountdown runs out or the drift amount differs from lastDrift. So when the per-sample control arrays hold one value across the chunk, set() gets identical inputs between two factor renewals. The resonance drift term uses only c.drift and bank.resonanceOffset, and a change in c.drift already forces a renewal, so that term adds no other source of change.

My plan has three parts. advanceDrift will return whether it renewed the factor. Before the sample loop, each voice gets one steadiness check over the nine per-sample arrays: cutoff1/2, resonance1/2, drive1/2, morph1/2 and era. Inside the loop, a voice moves on to the next one when its controls are steady, the factor was not renewed, and i > 0. The first sample of every chunk always goes through set(), so a value that changed between chunks still reaches the filter. The steadiness helper counts equal elements instead of returning early, so the compiler can vectorise it. Its cost is a few linear passes per chunk, set against up to two set() calls per sample. I considered caching the last arguments of set() and comparing them, as the code layout invites. That still pays for a comparison on every sample, and it means keeping shadow state in every bank. The drift renewal flag is cheaper and already has the right meaning.

There are edge cases to check. The helper reads values[0], so it relies on frames being at least 1, and I should confirm processGroup never runs with an empty chunk. A NaN compares unequal to itself, so it makes a chunk count as unsteady; that is only slower, never wrong. The type1 and type2 values are read as plain members, not per-sample arrays, so they cannot change within a chunk. The continue skips the whole rest of that voice's loop body, not just the set() calls. I need to look at anything that follows set() for that voice, such as the changedLanes bookkeeping, and make sure it is fine to leave it at the zeros the chunk starts with. The header declaration of advanceDrift also has to change to return bool.

A test should render the same input through the filters with constant controls and drift turned on, across several factor periods and chunk boundaries, and check the output is unchanged. It should also change drift mid-stream, ramp cutoff inside a chunk, and step a control exactly at a chunk boundary.